The value a user passes to pick a scene (a source name such as "grid", "NAME:ARGUMENT", or a scene file path) is called a "spec" in the code, its comments and its tests. What it really is is a reference to a scene. The word "spec" reads as if it describes how the scene is built. Rename the concept consistently so the code says what the thing is. Parsing rules and error messages stay exactly as they are.

Today the header declares a SceneSpec struct with a Kind of Source or File, plus parseSceneSpec, which turns text into one. Empty text fails with "empty scene: give grid or a scene file". A known source without a needed argument fails, and so does one given an argument it does not take. Anything else becomes a File whose path is the text. Users include loadScene and the public overload over sceneSources(). So does the unit test that covers "grid", "grid:3", "room.obj" and "dir/with:colon.gltf", and so does this fuzz target. I am renaming this to SceneRef and parseSceneRef, and the header and source files go with it. A typedef alias is the lighter option, but it would leave two names for one idea, so the rename goes through everywhere. The comments that said "spec" now say "scene name".

Behaviour must not move. Every error string and the File fallback stay as they are, and so does the grid-no-argument rule. In the fuzzer only the names change. It still checks that a rejection carries an error, that a File path equals the nonempty input, and that a Source round-trips as source plus an optional ":argument". The unit test keeps its cases under the new name. Every include of SceneSpec.h has to move to SceneRef.h, and the build lists probably need a look for the renamed files.